Decoding RLE8 and RLE4 bitmaps into 24-bit rows spends too much time in absolute (literal) runs. Each run draws two pixels per store, in a loop whose length changes from one run to the next, so the loop branches poorly on images made of many literal runs. I want those runs drawn faster. The decoded output must stay exactly the same, including at the end of a stream that is cut short. No input byte past the end of the buffer may be read, and no write may go past the room the row buffer already has.

Today `decodeRle` hands each absolute run to `rows.literal(x, end, data)`. In the RGB sink, `literal` fills up to `x` and then writes pairs of pixels. Each pair is one 8-byte `memcpy` of two packed colours, and its last two bytes spill onto the next pixel or into the room after the row. An odd tail gets a pair whose second colour is index 0. The loop runs `count / 2` times, and `count` is different for every run, so the trip count cannot be predicted. That unpredictability is where the time goes on literal-heavy images.

I want to walk literal data in fixed blocks of 16 pixels. Within a block the inner loop has a constant count of eight pairs and can be unrolled, so only the outer loop depends on the run length, and it turns about eight times less often. The cost is that a block reads and writes past the run. On the write side I can accept that. The bytes beyond `end` either lie within the row, where `drawn_ = end` means a later `run`, `literal` or fill draws over them, or they lie past `width` in the room after the row. I still need to check that this room is large enough for a whole block's overshoot, meaning up to 15 extra pixels plus the two spill bytes, and not only the 2 bytes the pair store needs today. I also need to check that the end of each row really fills from `drawn_`.

The read side is what decides when blocks are allowed. `kLongestCode` is 2 + 255 + 1, the longest an absolute code plus its padding can be. If `available >= kLongestCode` at the code's start, then every byte a block can touch is inside the input. In RLE8 the highest index read is under 256, and in RLE4 it is at most 127, both within 256 bytes after `next + 2`. Bytes past the run are padding or following codes. They are read but never kept. When the stream is shorter than that, I keep the existing exact pairwise path, which is also what handles truncated literals.

So `decodeRle` computes `available >= kLongestCode` and passes it as a fourth argument, `spare`, and the contract comment in front of `decodeRle` has to describe it. The indexed sink only memcpys or puts nibbles and has no use for the flag, so it takes the argument and ignores it. Every other implementer of the `Rows` interface in the project also has to accept the new parameter. The `two` helper currently captures `target` and indexes by pixel number. I'll change it to take a destination pointer so the block loop can advance `target` by 48 bytes per block.

Edge cases. In RLE4 an odd count now writes a real low nibble where the old code wrote 0. That is harmless, because that pixel is past `end` and gets overdrawn. A run clipped at `width` still uses `end = min(x + pixels, width)`, so a block may run well past the row's edge, and that is exactly where the room-after-row size matters. When `count` is 0 the call never happens, because it is guarded by `pixels > 0`.

Tests should decode the same images down both paths and compare them byte for byte. That means literal runs of every length from 1 to 255, in both RLE8 and RLE4, at odd and even `x`, and runs clipped at the right edge of the row. They should cover runs followed by delta or end-of-line codes, so that the overdrawn pixels are checked to come out as index 0 or as the colour drawn later. They should also cover streams truncated just below and just above the `kLongestCode` threshold. It would help to run these under a memory checker with a tightly sized input buffer, to catch any read past the input.